In the My Days test where a city is searched for 1850, the click on the turn's save button may not register: the note is expected to read "Saved." and the moment to be stored. The panel around it is changing, so the test needs to press the button where it actually sits, regardless of layout timing.

The test sets the turn's date to 1850-06-01 and then, in the same turn of the event loop, sends QTest::mouseClick to stsave-turn. The panel around the button is changing: the side panel gains an Eclipses section, and the Times panel may now rebuild its rows with eclipse marks. A layout change is applied by a posted layout request, not at once. mouseClick targets the button's current rect, and QPushButton only accepts a press that falls inside its rect. So if layout is still pending, the button's size or position can be stale and the click can miss. It then fails quietly, and the save note stays unset.

I don't want to change the panel itself or move the button. The simplest honest fix is in the test: call QCoreApplication::processEvents just before the click so pending layout runs first. A short comment will explain why. The test should go on pinning down that the note reads "Saved." and that a turn moment is found in SavedView.